At start-up the landmark markers are painted straight into the town map during the "landmark markers" step. The street labels are meant to wait until the map is first needed, since start-up shows only the bare map's picture, and the markers should wait too, and be drawn after the labels. A bad sprite sheet must still be reported during that step, with the same message as today. Whenever the map is finally drawn, its pixels must match what the current marker drawing produces, including the case where drawing stops at a sprite the sheet lacks.

Today DrawLandmarkMarkers reads the sheet once with loadSheetBitmap and calls drawMarker for each marker in table order. The header says a sheet that cannot be read or is no bitmap fails, and the markers drawn before stay. A marker whose sprite falls outside the sheet probably fails inside drawMarker with bitmapNotValid, after the earlier markers are already on the map. Now that MapView can defer drawing (drawWhenNeeded), and the labels are already put on that way, the markers need the same treatment. The obvious shortcut is to hand the whole DrawLandmarkMarkers call to drawWhenNeeded, but that would move its errors out of the start-up step that names them, to some later moment when the map is first needed.

So I split the work into a MarkerDrawing object. Its constructor reads the sheet, so read errors are raised immediately. It then walks the table, keeps every marker up to the first whose sprite the sheet's rect does not contain, and records whether it stopped early. draw() only paints the kept markers, so it cannot fail. requireEveryMarker() throws bitmapNotValid if drawing stopped early. In start-up I register the draw with drawWhenNeeded before calling requireEveryMarker, so a partial set still ends up on the map, as before. DrawLandmarkMarkers becomes construct, draw, require, which keeps its behaviour.

The test has to show that the split matches drawing in turn. I build the expected map by looping drawMarker over the markers until the first sprite outside the sheet. I compare it row by row, using memcmp, with a map drawn through MarkerDrawing. I also check the message is empty or exactly "Bitmap image is not valid". Three sheets cover the cases: the real one, where every marker fits; a 99 by 50 crop that lacks sprite C; and a 150 by 39 crop that cuts sprites A and B short. The crops are saved as BMPs into a QTemporaryDir. I also assert that the reference loop stopped exactly when a marker is expected to be missing, so a crop that happens to fit everything cannot pass by accident.